Environment::setBuffer currently accepts any float as a buffered concentration, including negative numbers and NaN. A buffered value is where a substrate starts each generation, so a negative one would have the cell's organisms hand substrate back, and a NaN is meaningless. These values should be rejected the way an out-of-range substrate index already is: reported on standard error and ignored. The tests should cover this.

Right now setBuffer only checks the index. If it is below zero or at or beyond the substrate count, it prints "non correct number of substrate" and returns. Otherwise it stores the value straight into nonspecificBuffers or specificBuffers, whatever that value is. I want a second check that runs after the index check, so a bad index is still reported first. It should reject anything that is not finite, plus anything below zero, and print "Environment::setBuffer : non correct concentration: " followed by the value before returning. I'm using std::isfinite rather than a separate NaN test because it also catches infinity, which is no more a real concentration than NaN. Zero stays allowed because the test is strictly less than zero. The header comment on setBuffer needs to say that negative or non-finite values are also reported and ignored. deleteBuffer takes no value, so it doesn't change.

In the test, the row struct gets a value field, and setBuffer is called with it instead of a fixed 1.0f. The existing index rows keep 1.0f, and the delete rows carry a placeholder. I'm adding two rows with a valid index 0, one for S with -5 and one for N with NaN. They expect "-5" and "nan" in the message, which depends on how the stream prints those floats; "nan" is probably what the platform gives. The test should also still confirm that nothing was stored, if the surrounding assertions check that.